A high-score file saved with CR LF line endings loses all its records when its header line is 98 characters long. The carriage return counts against the header's 99-character limit, so the header read stops before the line feed and the first record cannot be read. CR LF files should read exactly like LF files. A test should cover header lengths on both sides of the limit for both endings.

Today parseHiscores skips the header by hand. It counts up to HEADER_MAX characters and stops early only on '\n', so a '\r' before the line feed uses up one of the allowed characters. With a 98-character header and CR LF, the count reaches the limit on the '\r'. The '\n' is then left at the start of the first record, that record fails, and nothing after it is read. I want the header read the way the pack files' line reader reads lines, with carriage returns dropped. So I use readBufferLine on the held bytes, get back where the header ends, and start the RecordStream there. That is simpler than adding a special case for '\r' to the hand loop, and it keeps the two readers in step. The header text itself is never used; it only goes into a buffer of HEADER_MAX + 1. I still need to check that readBufferLine leaves its end offset in the same place as the old loop when a header is too long, so the rest of the header is still handed to the first record.

The test should take sampleTable's formatted records and put a header of 0, 1, 97, 98, 99 and 120 characters in front of them, once with "\n" and once with "\r\n" as the record line ending. It should check that headers up to 98 characters give back the full table. From 99 on, the parse should return false and leave the table empty, the same for both endings.